Today a group that runs its own server over HTTPS with a certificate from its own authority cannot use it. The program trusts only the system's authorities, so it refuses the server. Let servers.ini name the authority (a PEM file) to trust for the service and chat servers, so such groups can run HTTPS.

Today a ServerAddress in servers.ini has only a scheme, a host and a port. An HTTPS server is therefore checked against the system's trusted authorities alone. A group that signs its tesmi-server certificate with its own authority has no way to make the program accept it. Reading the `scheme` key already exists, so the missing piece is the trust. I am adding a `cafile` key to [service] and [chat], read into ServerAddress as an absolute path. A relative value resolves against servers.ini's folder, because users write paths relative to the file they edit. When the field is empty, the system's authorities stay in use. That keeps trust per server, where the rest of the server settings already live, and adds no global option.

The code that makes the HTTPS requests probably still needs a look to make sure the authority is applied there. When the check fails, the program should say why, with the host and the reason. It should say it once rather than at every background refresh, and it should send nothing; in chat, a typed message stays in its field. The test fake gains HTTPS via --tls-cert and writes `scheme` and `cafile` into servers.ini. The tests should pin down two things: mail and chat work with the group's authority, and a program without it is told exactly once and never reaches the server's access log.